Several source and test files have lines running past the project's column limit, and the formatter no longer agrees with what is checked in. These include a one-line QFile block, the expected CSV bytes, a QCOMPARE with a trailing comment and a long fileNames assignment in this export test. Running the formatter rewrites them, so format checks fail and real edits get buried in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this export test, several statements exceed the width the formatter enforces. One is the brace block that writes stale contents into export.csv before the export overwrites it, written as a single line. Others are the concatenation building the expected CSV bytes, the QCOMPARE on dialogs.shown.size() with its trailing comment, and the assignment of fileNames in WriteFailureIsReported. The other changed files show the same pattern, plus layouts the formatter rewrites even within the limit: the CsvHeader constant, CableCheckWindow's constructor initializer list and long calls, JournalTableModel's ShownColumns array and Load lambda, and ShowCardHistory's conditional. So the cause is simply code laid out by hand differently from the formatter, not a logic problem.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping is tempting for the expected byte string, where splitting at "17;" reads oddly. But any manual layout the formatter disagrees with gets rewritten on the next run, which defeats the point. The brace block becomes one statement per line. The trailing comment after size_t(1) stays attached and moves with the wrapped argument.

The edge cases are about meaning. The expected QByteArray has to stay byte-identical: the header, then "17;", the Cp1251 of "Склад", and the rest with its CRLF. Only the place where the line wraps changes. The QFile scope must still close the file before the export runs, because the test checks that the longer old contents are truncated. No new tests are needed. The existing ones, unchanged in substance, should pass as before, and running the formatter over the tree afterwards should produce no further edits.